The text listing of a record builds small strings by adding plain character literals to std::string values: the two-digit port number and the quoted CO number in the lines table. It works, but it is easy to misread, and a small edit to such an expression could silently become pointer arithmetic. The table output must stay exactly as it is.

TwoDigit currently returns the ternary `n < 10 ? "0" : ""`, which is a const char*, added to std::to_string(n). The line loop in ShowText pads `"\"" + Utf8(l.coNumber) + "\""` to 9. Both compile only because a std::string sits in the first addition. Replacing to_string with an integer would add an offset to a literal's address instead of concatenating. I plan to build each result in a named std::string and append the parts. For the quote-wrapping I add a small helper that takes the text by const reference and surrounds it with double quotes. It stays next to TwoDigit in the same anonymous helper area, so the row expression reads plainly.

Edge cases: TwoDigit(9) still gives "09" and TwoDigit(10) gives "10". An empty CO number still comes out as two quotes. Padding is unaffected because Pad receives the same strings as before. A test should pin down a two-line table: port numbers "01" and "02", the quoted CO numbers, and the column widths.